When a restore is started from a backup folder whose consultations store is damaged, cut short, empty or unreadable, the restore stops, but the message tells the user to restore the store from a backup copy. That copy is exactly the file that was refused, so the advice leads nowhere. The message should say that the backup's own copy is unusable and why. It should say that nothing was restored and the current data are untouched, and that the user should restore from another backup copy, such as another disk or an earlier copy.

Today runRestore passes the backup's store file to addStoreCopy. When SQLite refuses that file, an IoError reaches the user with the store layer's wording. For corruption and similar faults that wording ends with "; non viene ricreato: ripristinarlo da una copia di sicurezza". That advice is right for a damaged live store, and runBackup should keep it. During a restore, though, the refused file is the backup itself, so the advice points back at the same file. I don't want to change the store layer's messages, because they serve the live-store case. Instead I'll wrap the call in a small addBackupStoreCopy used only by the restore. It catches IoError and rethrows unchanged any error whose file() is not the backup copy, because a fault on the destination still deserves its own message. For the backup file, it keeps the diagnosis by cutting the reason at "; non viene ricreato", since find returns npos when that text is absent and substr then keeps the whole reason. It then appends that nothing was restored, the current data stay as they were, and the user should restore from another backup copy.

The test should cover three backup files: junk bytes, a sound file truncated a little past its first 4096 bytes, and an empty file. For each, runRestore must throw with the backup's path as file(). The reason must contain the "nulla è stato ripristinato…" and "un'altra copia di sicurezza" phrases and must not contain "ripristinarlo da una copia". The live store must also stay untouched, and the backup run should still give the ordinary advice.